The saved plot appearance has no effect today. At start-up, the background grey level, the line width and whether the grid is shown are read from the settings record, but nothing gives them to the oscilloscope plots. At exit the same values are written back unchanged from that record, so a change the user makes to the display settings is lost. The plots should open with the saved appearance, and whatever the user chooses during a session should be stored for the next run. The favourite sets can stay as they are for now.

In applySavedSettings the record's bgGround, lineWidth and grid are left unused, and a comment says they stay in the record until a dialog shows them. In settingsRecordForExit they are copied back from readObjLogData, so they only round-trip. The oscilloscope now builds a display settings dialog, osciSettingsDialog, along with the save and print dialogs; vxOscCreateSaveAndPrint creates it during the last build step. That dialog is the natural owner of these three values. The tab widget should hand the saved values to it at start-up and ask it for the current ones at exit. It should not push them into the plots itself, because the dialog already decides how a grey level or a line width code maps onto the plots.

The record stores unsigned 32-bit fields, but the dialog takes ints. The background is a grey level, so I clamp it with qMin to 255 before converting it, which keeps a corrupt or oversized value from reaching the dialog. lineWidth is passed as an int code, and the dialog probably validates it. I should check that the dialog's applySavedSettings handles an out-of-range code. At exit I read greyLevel, lineWidthCode and gridShown back and cast the first two to quint32. The favourites still come from readObjLogData, so that line stays unchanged. This file needs OsciSettings.h.

One thing to check is ordering. osciSettingsDialog has to exist before applySavedSettings runs, so that step must follow the oscilloscope's build. A test should save a non-default background, width and grid, restart, and confirm that the dialog and the plots show them. It should also confirm that a stored background above 255 arrives as 255, and that values changed in the dialog are what end up in the record at exit.